The synthetic recording test checks that a clip recorded for about a second comes out shorter than 1.5 seconds. On a loaded machine the sleep or the stop can run long, and the test then fails even though the recorder did nothing wrong. The duration check should hold however slow the machine is, yet still catch a clip that is too short or too long.

Today the test sleeps for 1.0 second, calls recorder.stop(), and expects clip.duration to be at least 1.0 and under 1.5. The upper bound is a wall-clock guess. When the sleep overruns, or stop() itself takes a while, the real time up to the stop instant grows past 1.5 seconds and the assertion fails. Raising the constant would only move the flake. The duration should instead be bounded by what really happened. It runs from time 0, which is recorder.startClock(), to a stop instant somewhere inside stop(), plus one frame.

So I read platform::hostTime() just before and just after stop(). The duration must then lie between stopCalled minus startClock plus 1/60 and stopped minus startClock plus 1/60, each with a 1e-6 slack for rounding. I keep the lower bound of 1.0 as well. The new bounds still fail a recorder that cuts the clip short or pads it, and startClock() is dereferenced, so it has to hold a value by this point. A comment should explain why the bounds take this form.